The update client and server only recognise Mac in their request lines: the client always sends "Mac - Maxwell …". A Linux build has to report itself as Linux, and the server must accept both "Mac" and "Linux" requests as complete. That way Linux users can check for updates and download them.

Right now VersionRequest and UpdateRequest hard-code "Mac" into the request text. The server-side header for CheckVersionRequest and CheckUpdateRequest describes only the Mac form as the expected shape. So a Linux client would either lie about its system or be rejected as malformed. I want the client to ask the platform layer for a SystemName() and build the request from it. The server checkers should treat the system field as either "Mac" or "Linux". A looser "anything up to ' - Maxwell'" rule is another option, but a closed set keeps partial input well-defined. For example, "(Li" can still grow into "(Linux", so it is incomplete rather than malformed.

The header comments need updating to name SYSTEM. The server tests should pin complete Linux version and update requests, plus the truncated "(Li" case staying kIncomplete. Client tests should build the expected strings from SystemName() instead of literal "Mac". The downloaded-message text probably also differs on Linux, and that needs a look alongside.